When a plug-in opens a modal dialog and no script drives it, the host reports an error about input no process can give. With a live on-screen front end, a person should be able to see that dialog and answer it with the real mouse and keyboard.

Today the modal module keeps only the owner process id. When the dialog waits and no host.on_dialog hook or other process gives it input, OnModalWait falls through to the error about input no process can give. The live window layer does know how to show windows and read SDL input, but the modal code has no way to reach it. The live layer will depend on the modal header, so a direct call back into it would make the two depend on each other. I'll add a plain function-pointer hook that the live front end registers. ServeModalFrontEnd answers false when no hook is set, so headless runs behave as before. OnModalWait asks it only after the script hook has had its turn and before the error. True means keep waiting with kModalWait.

The hook has to show the dialog and read real input into the queue, and it answers false when there is no display. On the live side, windows are now found by port rather than by form so dialog windows count, and StillOpen checks the dialog serial. Clicks on other windows during the modal beep and raise the dialog. Reap has to handle dialog windows too. A test should pin down that without a hook, or with a hook that answers false, the error still comes. A hook that answers true keeps the dialog waiting, and a script hook still comes first.